The spelling feedback panel looks the same for every learner. It keeps its own cream paper and fixed colours and ignores the chosen reading font, text size, word spacing and colour scheme, including on a dark desktop. Its letters stop at one modest size even in a large window. Big labels can be cut off. When the answer is too long to compare letter by letter, it still draws empty comparison rows. It cannot show just the word to copy. Its size also makes pages scroll on small screens. The panel should follow the learner's reading settings, use the room it has, and give way when space is short.

Today the panel hard-codes its look. The right, wrong, learn, paper and text colours are file-level constants. Every font comes from a small helper that takes the widget's own font, sets a pixel size and sets bold. So the reading style a learner picks elsewhere never reaches this panel. Sizes are fixed too. The letters are searched downward from 34 pixels until the columns fit the width, and height is never considered. The rows are exactly as high as the letters, so at small letter sizes the bold label can be taller than its row.

I want the panel to hold a reading style and derive everything from it. A setter stores the style, returns early if nothing changed, and otherwise updates geometry and repaints. A single text-font function replaces the old helper. It starts from the reading look's font for the style, applies size and boldness, and then recomputes word spacing from the width of a space at that size. The spacing was worked out for the base size, so it has to be scaled for each size I draw at. Colours come from the style for the current desktop darkness, and the panel still paints its own paper. The border colour can stay a constant. I am not restyling the widget with a palette or stylesheet, because the panel paints everything itself and a palette would not carry the right, wrong and learn inks.

For sizing, I scale the rule and largest-letter sizes by the style's scale, rounding to nearest. The letter search now starts from a roomier scaled ceiling of 60 pixels. Each size must fit the width, and it must also fit the height: two rows, the carets, and some room for the rule lines. The labels stay at their fixed pixel size so the letters get the extra room. Each row is the taller of the letters and the label. sizeHint scales with the style. I am adding a minimumSizeHint built from small letters and one rule line, so the layouts on the rebuilt pages can shrink the panel before a page has to scroll.

There are two new display states. The first covers texts too long to compare. The comparison can probably report whether a pair is comparable, and when it is not, the panel should skip the labels and letter rows and start the sound and rule lines at the top. The second is word-only display, used when the learner is asked to copy the word. It fills the columns from the word as unchanged letters, draws only the word label, and moves the word row up into the first row.

Both states change GetText, which also feeds the accessible description. In word-only mode it returns just the word. When nothing was compared it omits the three comparison rows. The sound and rule lines then have to be joined without a leading line break, so each join checks whether the text is still empty. Clear must reset both flags.

Tests should pin down several things. GetText in word-only mode returns the word alone. For an uncomparable pair, GetText begins directly with the sound advice. For a normal comparison, the answer, word and caret rows stay as before. Setting an equal style triggers no work. sizeHint grows with a larger scale. minimumSizeHint stays below sizeHint. The page-level tests in the layout suite should still see every page fit its window at both screen sizes.